The thorough tidy's catalogue rebuild only stops when the whole program closes. It ignores the tidy's own stop. So a stopped tidy can still go on to rebuild, and a rebuild that is stopped part-way cannot be tested. It should follow the tidy's stop and leave the catalogue untouched when it stops.

Today RebuildCatalogue checks the global ExitToken from process_flags after dropping vanished rows and orphan keywords and subjects. If a stop is requested, it rolls back and returns Failed. That is the only stop it knows about, so RunTidy has no way to end just the rebuild. A test cannot make it stop either without faking program exit. I'll pass in a StopToken as the first parameter and check it at the same point. RunTidy hands over progress.stop, which is the tidy's token and is chained to program exit, so closing still stops it. Keeping the check where it is means a stop still rolls back the whole transaction rather than leaving it half-done. The include of process_flags goes away.

The rebuild also marks CurrentLibrary() as saved. Tying that to the session's owner keeps the rebuild from reaching for globals. Other callers need updating: the tests and the timing program pass a default StopToken{}. RunBatchApply gets the same treatment. A new test should request a stop before rebuilding. It then checks that the result is Failed, the file bytes are unchanged, and the deleted rows and keywords are still there after the rollback.